Each chart front end now resolves colour roles on its own. Qt builds its own colour table, and the SVG writer switches over a palette. They disagree on details. SVG takes grid grey from the palette, while Qt hardcodes gray. They also count dash lengths differently, so curves can come out differently across outputs. I want one resolution of colours per palette that every player shares, so the outputs match.

At present `NeedsEdge` takes two raw RGB values, a series colour and a ground colour. The SVG player calls it with `SeriesColours[s]` and `palette_.face`. Qt has its own `InksOf` that fills a QColor table, and the SVG player has a `Colour` switch, so there are two lookups that can drift apart. Grid is one example: SVG uses `palette_.grid`, while Qt uses `Qt::gray`. I'll add a shared `InksOf(const ChartPalette&)` that builds an `InkTable` of 0xRRGGBB values, each masked to 24 bits. Grid will come from `GridGrey`, Cursor and Lettering both from the text colour, and the series inks from `SeriesColours`. `NeedsEdge` will then take the table and a series index, so the contrast test reads exactly the colours the player draws with.

I won't keep the two-RGB signature. A caller could still pass colours that differ from what gets painted. The Qt `InksOf(QPalette)` becomes a wrapper around `ChartPaletteOf`. The SVG player holds `inks_`, and `ChartPalette` loses its grid field, so every constructor and caller needs updating. A test should check that every `Ink` entry is filled and has no alpha bits. It should also check that `NeedsEdge` agrees with `ContrastRatio` against `MinCurveContrast` for each series on light and dark grounds.